When the filter before the sampler is on, its filtered signal is drawn on the signal diagram right beside the original. The two curves follow each other so closely that they are hard to tell apart. The filtered curve should be drawn dashed so the eye can separate it from the original. Stems, bars and bands should stay solid.

Today TKeeper carries colour, pen width, shape and a few layout flags. The diagram's curve pen is always a solid line with square caps. Raster painting also flushes the curve buffer piece by piece, and only a vector device keeps one path per curve. So making a curve stand apart from a close neighbour means choosing a new colour. For the filtered signal that is not enough. I will give TKeeper its own dashed flag, defaulting to false, with a setter and a getter. The diagram copies the flag when it sets the series pen, and it applies a dash pattern with flat caps only in the curve pen. That keeps stems, bars and bands solid.

Each flushed piece starts its dash pattern afresh, so a dashed curve flushed per column would come out nearly solid. Dashed curves therefore have to be stroked whole, the same way the vector path already works. The filter form passes the flag to the filtered series only; the |H| response stays solid. A test should draw a sloped line both ways. The solid version should ink every column. The dashed version should leave roughly two fifths of its columns blank.